The pane's "shown object" queries still return an ID after the user moves to another page. A page that is no longer in front can then hand the editors, menus and writers an object the pane has left, and another program may have deleted it since. Only the page in front should report what it shows.

Today ShownSubscriberID returns section->shownSubscriberID() whenever the subscriber section exists. shownObjectID(tab) likewise returns whatever the section still holds, whether or not that tab is the current one. So after switching from the subscriber page to the call handler page, the subscriber page still reports its old IDs. An editor or link writer could act on a stale object. I will make both return an empty string unless currentIndex() equals the tab. That is simpler than clearing each section's state when it loses focus, and it means no stored ID gets invalidated. The interface comments for ShownCallHandlerID, ShownInterviewHandlerID, ShownDirectoryHandlerID and ShownSubscriberID in this header should then say "empty while the page shows none or is not in front".

Some tests reach the "shared rows stand elsewhere" state by showing another page, and that now empties the subscriber IDs. Those tests should instead move rsCallHandler and filter rsMessagingRule or rsContactRule directly, as a redraw or search can. The link writer test must bring the Subscriber tab to front with ShowNodeTypeTab before LoadTabInfo. Tests should pin down that a page in back reports nothing.